The scripted driver that replays user actions against the converter form has three gaps. A "paste" line can only carry one line of text, so multi-line input or tabs cannot be pasted. There is no way to double-click a control. On X, the wait after each action gives up after a second, so on a busy machine the next line may act before the window manager has returned keyboard focus, and keystrokes go astray. Scripts should be able to paste escaped multi-line text and double-click, and every line should start only once the form really has the keyboard.

Today the command dispatcher hands everything after the control name straight to the clipboard for "paste", so a script has no way to express a line break or a tab. I want a small unescaping step: backslash followed by n, r, t or another backslash becomes a line break, carriage return, tab or backslash. Any other backslash, including one at the very end, stays as it is, so existing scripts that happen to contain backslashes keep their meaning unless they use exactly those pairs. The helper needs no state, so it can be a static member next to the other private helpers.

Settle currently waits up to 1000 ms for no modal widget and an active form, and its comment accepts that the activation may never come back. That is the flaw. Qt's idea of the active window can run ahead of the X server's input focus, so the next typed line can land elsewhere. When an XInput is open, I also want to ask the server who has the focus, through the HasFocus query that now sits next to the release counter. The wait limit rises to 20000 ms, the same as the XInput failsafe, because it should only stop a broken run and never decide a normal one. For that query XInput needs to know the form, so XInput::Open now takes the form's widget.

The new "doubleclick" command is the harder part. A real double click is a single gesture. If the first click opens a message box, the second click still arrives while the box is up, over the window it blocks. Two separate Click calls separated by Settle cannot reproduce that, because Settle waits for the box to go away. So I keep the second half as a pending callable, secondClick_. If the first press runs a modal box's event loop, the message timer calls CloseMessageBox from inside that loop. When a second click is pending and a modal window exists, it fires the second click, exchanging the member to null first so the click cannot fire twice, and it returns without closing the box this tick. If nothing modal appeared, DoubleClick fires the pending click itself once the first one returns. While the member is set, CloseMessageBox never closes the box, which is what I want: the person has not read the message yet.

Without X, the first half is only a mousePress on the form's window at the mapped point. The second half releases, then pulls QTest::lastMouseTimestamp back by the double-click interval so the following mouseClick counts as the second press of a double click rather than a new single click. With X, the second half calls ClickAgain, and afterwards I call Sync. Neither of these exists yet, so both still have to be written in the XInput code.

In that file the press counter, and the extension button-press constant it uses, serve nothing once the release count alone decides busy(), so I drop them. The comment on busy() should say that every stroke starts over the window or in its focus, so the release does arrive.

Tests should pin several things. "paste" with a\nb yields two lines. With \\n the user gets a literal backslash-n, and an unknown escape or a trailing backslash passes through unchanged. A double click on a plain control reaches its double-click handler, both offscreen and on X. A double click on a control whose first click opens a message box still sends the second click while the box is showing, and the box is closed only afterwards. After each action on X, the next line types into the form.